The gamma ramp table and the per-step colour function each carry their own copy of the channel blend. The table uses a division-free formula, while GammaStepColour still goes through MulDiv. Two copies of the same blend can drift apart. The table should be built from GammaStepColour, so there is one blend. The tests should still prove that every step matches the MulDiv result exactly.

Today GammaStepColour blends each channel with a + MulDiv(f, b - a, 255). The GammaRamp constructor does not call it. Instead it loops over 256 palette entries and 256 fractions and computes round(f·|d|/255) as ((f·|d| + 127)·0x8081) >> 23, adding or subtracting that depending on whether b ≥ a. The test RampTableHoldsEveryStepColour checks the table against GammaStepColour, which ties the two paths together at every step. I want one implementation. So I move the division-free arithmetic, and its comment, into GammaStepColour, with f and the channels as uint32_t. The constructor then just fills all 65536 entries by calling GammaStepColour(k, palette). I don't go the other way and have the table call the MulDiv form, because the reason for avoiding the division is that the whole table is rebuilt for every colour map.

Once the table is built from GammaStepColour, checking it against GammaStepColour would prove nothing. The test therefore needs its own reference blend with MulDiv, which means including RasterMath.h, probably where MulDiv lives. That reference keeps the signed int32 channel arithmetic and the & 0xFF masking. The steep palettes with big rises and falls in each channel are what exercise both signs of d and the halves-away-from-zero rounding. I also keep checking all 65536 steps, including the wrap from entry 255 back to 0.